Sample surveys generated with different seeds always reuse the same organisation codes, so merging two such samples treats their enterprises as the same ones instead of as distinct enterprises. Each seed should produce its own codes, and seed 1 should keep the codes it gives today.

In generateSampleSurvey each enterprise's organisation code is built from 10000000 plus the loop index e, padded to 8 digits, with a check character taken from e % 11. The seed plays no part, so every seed yields the same run of codes. When samples from two seeds are merged, their enterprises collide on those codes. Keeping one global counter would not help, because separate runs know nothing of each other. Deriving the offset from the seed does help. I give each seed, taken modulo 1000, a block of 80000 codes. Using (seed + 999) % 1000 means seed 1 maps to block 0, so its existing codes and anything built on them stay the same.

The top block is 999. Its highest code is 10000000 + 999·80000 + 79999 = 89999999, which still fits in 8 digits. The block width must stay above the national scale's enterprise count, and I should check that against planFor. Seeds that differ by a multiple of 1000 share codes, and I accept that. Tests should pin down three things: seed 1 codes are unchanged, seeds 1 and 2 give disjoint code sets, and the largest code at national scale keeps 8 digits.